When the human-readable text under a barcode uses the bar font, any character that the main set has no outline for is left out. The caller still advances past it, so the line shows a gap where the character should be. Every printable character of the data should appear in the text line.

Today getCharacterOut looks up mainOutline(ch). If there is one, it sets the fill colour and writes the outline. If there is none, it draws nothing and returns 0, or kAdvanceM for 'M'. The caller advances regardless, so unsupported characters leave a silent gap in the line. The test currently expects 'A' to produce no output at all under dialect 95, and the test of the second digit design's "0 w" trailer also uses 'A'.

My plan is to fall back to OCR-B for these characters. I will call setInFont with an OCR-B Pascal string and place the glyph relative to the outline origin: a left shift so it is centred on the bar font's character width, and a raise so it stands on the outlines' baseline, both scaled by gCtexsize. Substituting a single fallback font is simpler than adding outlines for every character. Space and control characters stay blank, and so does DEL (127), which is why the fallback only applies when ch > ' ' and ch != 127. The return value stays as it is, because the caller handles the advance. The tests should check that 'A' now writes OCRB-Regular and "(A)", and that a blank still writes nothing. The "0 w" trailer test has to switch from 'A' to a blank so its output is only the trailer.